When the setup creates the root user from the installation defaults, the password stays one that anyone who has read those defaults may know. Today the setup warns once and tells the administrator to change it with Modify User, but that dialog refuses to change the root user's password. Later setup runs say nothing at all. I want a root user still on the defaults' password to be made to choose a new one at its next login. Setup runs should keep warning until that happens, and should replace the password when one is given through the root password environment variable.

Right now CreateRootUser adds the root user, stores the protected password and, when the password came from the defaults, appends a warning that points to Modify User. On every later run, the only remaining work is to protect a setting still held in clear. Nothing remembers that the root password is the defaults' one. Nothing in the setup or at login acts on it, and the advice in the warning leads to a dialog that refuses the change.

I will keep a boolean in the settings that records whether the root password is the default. At creation it is written as fromDefaults, so it is set or cleared explicitly. Installations made before this mark existed have no such value, so on reruns I also treat the root user as still on the default when the defaults' password matches the stored one. In that case I write the mark so that the next login sees it. If the environment variable holds a password that differs from the stored one, the setup sets it through a UserManager helper. That helper updates the database user, stores the protected password and clears the mark. The setup then reports this as created work and does not warn. Otherwise it keeps warning, with wording that names the variable. Once a chosen password is in place, the mark is false and the defaults no longer match, so later runs leave it alone even if the variable changes. Modify User has to let the logged-in root user change their own password. The login flow has to ask for a new password when the mark is set, which still needs wiring.

Tests should pin down several things. The mark is set after a defaults-based setup and not for ordinary users. A second run still warns. A given password replaces the default, clears the mark and is not overridden later. An installation whose mark was removed gets marked again.